The test main loop lets a test move its clock forward, but timers still wait out real time. A test that must see the next poll cycle or pass a minutes-long rule still has to sit through a real cycle of up to 35 seconds. Tests should be able to move the clock forward and have every timer that falls due within that span run at once, in deadline order, as if the time had really passed. That would make the count and recovery tests fast and deterministic.

Today ShiftableRunLoop adds an offset to now() and wallNow(), but schedule and cancel hand straight through to the GLibRunLoop. Shifting the clock therefore changes what code reads as the time, yet no pending timer fires early. The counts test has to wait up to 35s for the next poll cycle, both after new counts are posted and after sessions expire. To run timers on demand, the loop has to own them. So schedule will hand out its own TimerID from a counter and record the deadline (now() plus the delay), the underlying loop timer and the callback in a map. The real loop timer, when it fires, routes through the same bookkeeping. cancel removes the map entry and cancels the real timer. Because firing extracts the entry first, a timer runs at most once, whether real time or the test triggers it.

advance shifts the clock and then collects every entry whose deadline is at or before the new now(). It sorts them by deadline, and ties fall back to TimerID, which is schedule order. Before firing each one it checks that the entry still exists, because an earlier callback may have cancelled it, and it cancels the real loop timer. Timers scheduled by a callback during advance are not in the collected list, so they wait for real time or a later advance. Plain shiftClock keeps its old meaning. The counts test switches to advance(30s) and advance(180s) with shorter waits, and it should show that the counts update and that recovery starts without a real cycle passing.